The shared score code in common reaches up into the score dialog just to open it when an exercise quits, so the common layer depends on a dialog. The common score code should be plain rate bookkeeping with no window dependencies. Quitting an exercise must still show the score window, with the percentage, holding the keyboard.

Right now the score source includes dialogs/Feuille_score.h and defines quitter_vers_score next to mettre_a_jour_totaux. It loads Feuille_score, sets Label3 to the decimal text of score_pourcent, shows it, then hides and unloads the exercise window W. The header forward-declares ui::FormSlotBase only for that one function. I don't want to route this through a callback or hook, which would add indirection for a single fixed path. The simpler fix is to move the function, unchanged, into the score dialog's source. Its declaration and comment go beside the Feuille_score slot in that dialog's header. The forward declaration then leaves the score header. The dialog source now needs common/score.h for score_pourcent and ui/numbers.h for decimal_text. Its images include also switches from app/images.h to common/images.h.

The order has to stay exactly as it is. Feuille_score.show() runs before W.hide(), while the exercise still holds the keyboard, so the score window takes it over instead of losing it to whatever window the window manager falls back on. Every exercise that calls quitter_vers_score must now include the dialog header instead of the score header; the addition and multiplication windows do, and other callers still need a look. A test should quit an exercise and check that the score window shows the current whole percent and has focus, and that the exercise window is unloaded. A build-level check should confirm that common no longer includes anything from dialogs.